When a limit's standard deviation comes out as a tiny round-off residue, for example from a varying feed that is left in the solution only at a trace amount, the reported probability of meeting the limit becomes an arbitrary value driven by noise. It should read as met or not met, and the reported deviation should be zero.

In solveSafe each limit's shown mean and sd are computed, and whenever sd is strictly positive the reached probability is normalCdf(gap / sd). A sd of something like 1e-15, left by a feed that varies but sits in the mix only at round-off level, therefore divides one round-off by another. That puts reached anywhere between 0 and 1. Only an exact zero sd falls back to the deterministic test, which compares gap against tolerance times max(1, |limit|).

I want a single noise scale, options.tolerance times the largest of 1, |limit| and |mean|. Including the mean keeps the scale relative when the mean is large. The distribution is used only when sd exceeds that scale. Otherwise I set shown.sd to 0, so the display doesn't claim a spread that isn't real, and apply the same gap >= -scale test. Exactly zero sd behaves as before, apart from the mean now counting in the scale. A test should pin down a feed at trace inclusion giving reached of exactly 0 or 1 with sd 0.